ArrangeDay lets callers take a raw pointer to a column's cells and index it themselves, relying on the way cells are laid out in storage. The idle counter reads cells through such pointers. That layout should stay private, and every read should go through the row/column accessor.

Today IdleCounter::total takes a const ArrangeCell pointer from day.column(j) in both of its passes and reads cells[i - 1].teacher. That only works if a column's rows sit next to each other in m_cells starting at index(1, column), and the comment on column() states exactly that. So the counter depends on how ArrangeDay stores its cells. I am dropping both column() overloads from ArrangeDay and reading day.at(i, j).teacher instead. at() goes through index() like every other caller, which removes the off-by-one translation between row i and element i - 1. I keep the existing accessor rather than adding a new view type, because at() already exists and the loops are small.

Anything else that still calls column() will stop compiling, so I have to search the project and convert those calls the same way. The change should leave behaviour unchanged. A test should pin IdleCounter::total on a known day with empty cells (teacher 0) and teachers in several columns, so the count stays the same after the switch.